Building a conversion batch writes the profile's default values into the user's settings file as a side effect. The console converter works around this by copying the settings to a temporary folder first. Building a batch should only read the settings. The shipped-profile conversion test must still check that each profile converts to what its seeded defaults promise.

Today this test builds `TBatchBuilder` from the settings file, the profile file and the message sink. `Build` then does several things itself: it reads the format code from the settings, calls `SeedProfileDefaults` to write into them, creates its own `TOutputNamer`, and reads `parazoom` from the settings once per row. That write is the problem. The builder is moving to take the resolved profile values and an output namer supplied by the caller, so this test has to supply both. The `IniFile` header also moves from `app/` to `core/`, so the include changes.

I could take the values straight from memory, without writing anything. I still seed explicitly here, because this test's point is the output as the seeded settings file would give it. Reading back with `TProfileValues::Read(settings, code)` keeps it tied to that file. Whether the in-memory defaults equal the seeded ones is a separate check in the profile tests. The namer is built from the same settings and messages. The test must still pin down exactly one job, no messages shown, and output matching the profile's defaults as an independent reader sees it.